When MIT-SHM is unavailable, pushing damaged pixels to the X server can still stall the main loop whenever the server reads slowly. Drawing should never wait on the socket: each part of a put should go out only when the server can take it at once.

Today the platform guesses how many bytes the socket can take. It reads SIOCOUTQ and SO_SNDBUF, keeps three quarters of the free space, and falls back to 4096 when those calls fail. The picture then queues as many pieces as fit that guess through `write_pieces(room)`, and `start_bytes()` lets `put_pending` check that the MIT-SHM requests fit before starting. The guess depends on kernel bookkeeping that this code does not control, so it can be wrong, and `flush()` can still block inside `xcb_flush`.

I would rather trust the kernel's own signal. It reports the socket writable only while a quarter of its buffer is used, and once it takes a write it takes all of it. So I send one piece per writable poll through a new `write_piece()`. `flush()` skips the write when the socket is not writable and sets a flag instead, and `wants_to_write` reports that flag so the flush happens later. That lets `start_bytes` and `socket_room` go. One thing still needs a look: `rows_per_piece` must keep each piece small enough to fit in what is left of the buffer. The end-of-put marker probably still has to be sent after the last piece. A test should stall the server and check that presents return without blocking, that every piece is still delivered, and that the deferred flush runs once the socket is writable again.